Tests that mount a scratch tmpfs (for example over /sys) cannot have the fake kernel open real files they write there: every open not in the device table fails with ENOENT. Files inside a tree the test itself mounted should open for real, while host paths stay refused.

ScratchMount today only records its own target and a mounted flag, and unmounts with MNT_DETACH in its destructor. Nothing outside the object can ask whether a path lies under a live scratch mount, so the fake kernel's Open has no basis for letting a real open through. I plan to keep a file-scope registry of the targets that mounted successfully and add a query, UnderScratchMount, that the fake kernel can call. The query is a prefix test on path components: the path must equal the root or continue with a '/' right after it. That way /sysfoo is not treated as lying under /sys.

I use a multiset, not a set, so two ScratchMounts on the same path can each insert and erase one entry. The destructor erases a single entry through find, not by value. The fake kernel then needs its own handling for the real descriptors it opens: it forwards Open to Base when the path lies under a scratch mount, tracks those descriptors separately so Close goes to Base, and keeps openDescriptors balanced. Tests should pin down four things: the component boundary; that a path is refused again once the mount is destroyed; that nested or duplicate mounts of the same target behave correctly; and that host paths still fail with ENOENT.